Update progress is visible only inside the settings/update dialog. The main window cannot show how an update is going unless that dialog is open. The main window should be able to mirror the current update state, including where things stand at the moment it begins watching.

TForm2 keeps the update state in update_. ApplyUpdateState mirrors it into the dialog's own widgets: it stops Timer1 when the timer should be off, and it sets Button3's caption and the status text. Nothing outside the form hears about these changes. The only outward hook, SetHomeH1Click, fires when a watched update ends, which is too late to show progress. I want a listener stored as a std::function taking a const UpdateState&, set through a setter next to SetHomeH1Click. It is called at the end of ApplyUpdateState, so every refresh reaches the main window through the same path the dialog uses. Hooking each place that changes update_ would scatter the calls. Polling from the main window would lag behind the dialog.

The setter also calls the listener once right away, so a listener attached mid-update does not sit blank until the next refresh. Both calls are guarded so that an empty listener is a no-op, and passing an empty function clears the hook. The main window still has to register itself, probably where it already calls UseDialogs and SetHomeH1Click. A test should check three things: a listener gets the current state as soon as it is set, it gets every later ApplyUpdateState, and clearing it stops the calls.